The unsaturated-zone layer concentrations are solved one source entry at a time. The solver only gets the time slices of a single contaminant per call, even though every entry of a source is independent. I want all entries of a source at an iteration and layer to go to the solver together. The results must stay bit-identical to solving each entry on its own.

Today ConcentrationsAtBase takes one SourceContaminant, one decay rate and an array of times. UnsaturatedConcentrations calls it once per entry with that entry's time slices, or with the single plume time. So a source with many contaminants makes many small solver calls when it could make one larger one. The aquifer side has the same per-entry shape in DilutedInputsAt. I'll make the basic unit of work a request that carries its own entry, time and decay rate. Then requests from any mix of entries can share one call. I'll keep the old per-entry overloads as thin wrappers, so existing callers and per-entry results stay unchanged.

UnsaturatedConcentrationsOfEntries builds requests entry by entry, with slices inner, and writes results back by e * slices + k. Each entry's decay rate comes from UnsaturatedDecayRate. Per-entry quantities such as the retarded travel time now have to be looked up for each request, not once per call. The count == 0 early return stays. A test should compare each batched request bit for bit with the same request made alone. It should use several entries, distinct decay rates, and times before, at and after the start. It should also check that enough of the results are non-zero.